The glider renderer and the cloud renderer each look up and upload the same six lighting and haze uniforms (eye, haze, horizon, sun, sunColour, ambient) separately, with identical code copied into both. Adding or changing a lighting input means editing every renderer by hand, and the copies can drift apart. This shared lighting setup should live in one place, with rendered output unchanged.

Today GliderRenderer::build fetches six uniform locations into separate GLint members: uEye, uHaze, uHorizon, uSun, uSunColour and uAmbient. GliderRenderer::draw then sets them. The eye is narrowed from double to float. Haze is packed as a vec2 of light.visibility and farDistance. The horizon, sun, sunColour and ambient come straight from the SceneLight. CloudRenderer repeats this word for word. The duplication is the whole problem. I want one small helper type, LitUniforms, that holds the six locations and offers two calls: locate(program) for build time and set(light, eye, farDistance) for draw time. Both renderers keep a `lit` member and call those two methods. A free function would not work as well, because the locations need to persist between build and draw. A base class is too heavy when each renderer already has its own extra uniforms.

Uniforms specific to one renderer stay where they are. That means uViewProjection, and uLit in the glider renderer. In the cloud renderer it also means uRight and uUp. The helper has to reproduce the current conversions exactly: the same double-to-float casts and the same visibility/farDistance ordering in haze. Its members should start at -1 as the old ones did, so that a uniform the shader lacks is still silently ignored. Both headers need to include the new header. Any other renderer that sets the same six uniforms probably deserves the same treatment, and I'll check for those. For a test, I'd check that both renderers still produce the same uniform values for a given SceneLight, eye and far distance.